When a promotion answer asks for thousands of files at once, queuing downloads becomes slow. Every new request is checked against all queued tasks to spot an identical address and local path, so the work grows quadratically. Duplicate requests must still be refused, but queuing a large batch should stay fast.

Right now `download` holds `m_lock` and walks the whole of `m_tasks`, comparing each task's URL and local path with the new one. If it finds a match it returns false. A batch of thousands of files therefore costs one full scan per file. I'll keep a `std::set` of (address, local path) pairs next to `m_tasks`, guarded by the same lock. A single `emplace` then both tests for a duplicate and records the new entry, and its `.second` gives the same early `return false`. I'm picking an ordered set of pairs over an unordered one because `std::pair` has no standard hash.

The set only works if it matches `m_tasks` at all times. `cancelAll` has to clear it as well. `takeTasks` has to erase each pair as it moves a task out, and I must read the local path before the `unique_ptr` is moved. Any other place that removes from `m_tasks` still needs a look. Tests should check that a duplicate is refused, that a different local path at the same URL is accepted, and that the same pair can be queued again after `takeTasks` or `cancelAll`.